The block tables in the kernel's block registry have no families behind them. Every logic, timer, clock, signal, buffer, serial I/O, CSV and PID block is known by name only and reports as not available, so programs that use them cannot run. These standard block families need to be available to the VM.

Today kFamilies is an empty std::array of spans, size 0. The compile-time assembly joins the name lists (such as kPfbNames) against the families' rows, so with nothing in kFamilies every name resolves to "known, not available." Each family already has its own module exposing a constexpr array of Q4BlockEntry rows. The fix is to include those eight kernel headers and list their row arrays in kFamilies. I turn it into a plain constexpr C array of std::span<const Q4BlockEntry>. That lets the element count come from the initializer, so nobody has to keep a size parameter in step by hand. I still need to check that the assembly code iterates kFamilies in a way that works for a C array as well as for std::array. I should also check that two families never claim the same name.

There is one knock-on effect. Timers and similar blocks treat a stamp of 0 as "not started." Q4VM_Cycle therefore has to map now == 0 to 1, so that a cycle at midnight is not misread. Tests should confirm that each family's blocks now resolve as available, and that a timer started at time 0 still runs. The test builder needs signal-point and variable-list helpers so the signal and CSV blocks can be exercised.